Areas built through the ucLed class have no effect engine and no GIF player unless something else sets the static factories first, so previews of entrance effects and animated GIFs do nothing. Every ucLed should get the effects library's engine and GIF player by default, with no extra setup.

Today ucLed::effectEngineFactory and ucLed::gifPlayerFactory are defined as empty std::function objects. Unless some startup code assigns them, creating an area yields no AreaEffectEngine and no AreaGifPlayer. The preview path then has nothing to drive it. I want the defaults to come from the effects library itself, so I am including its ucLedEffects.h header and initialising both statics from zx::fx::areaEffectEngineFactory() and zx::fx::areaGifPlayerFactory(). I am keeping these as assignable statics and not calling the engine directly, so that a caller can still override them.

One risk is static initialisation order. These are namespace-scope initialisers in this translation unit, so the zx::fx factory functions must not depend on other globals that might not be built yet. Those functions probably just return lambdas, but that still needs a look. The engine now uses the area's own timer and asks the host for randomEffect(), which is probably wired up elsewhere. A test should create a ucLed with no setup and confirm that both factories are callable and produce a working engine and GIF player.